When the backup drive fills up, the backup display shows only the generic paused or offline wording. Photos that can never be copied also stay out of sight. The backup text, the card and the Backup menu should say when the drive is full and how many photos could not be backed up, so the user can act on both.

Today BackupDisplayState carries enabled, offline, waiting and batch counts, so the display code can only say "drive offline" or "N queued". The coordinator is learning to tell a full destination apart from a plain failure. It is also learning to set individual photos aside on a list of photos that could not be backed up. The display needs two more facts: a `full` flag and a `failed` count. I'll default both to false and zero so existing callers keep their current output. I'm keeping full separate from offline rather than overloading offline, because the wording differs ("drive full" versus "drive offline") and so does the colour (red versus orange on the card).

I also need a failedBackupsMenuItem declaration alongside retryMenuItem. Its title comes from failedBackupsMenuTitle, and it is enabled only while failed is above zero. Tests should pin four things down. First, full wins over offline in the state text. Second, the card is red with "Drive full · N queued" when full. Third, when photos are queued, the not-backed-up count is appended to the queued text. Fourth, with nothing queued but failed photos, the card is red and shows the failed count instead of "Up to date". Whether backupPopupItems should include the new item still needs a look.